Every Talvo model (Pavane and Biathlon at least) carries its own copy of the code that starts its serial reader thread and handles a repeated identification, including resetting the reader's reconnection request when that fails. The copies must stay in sync by hand. That logic should live in one place, with each model's behaviour left as it is today.

Today `CTalvoPavane::StartReader` and `CTalvoBiathlon::StartReader` each fetch `port()`, return false when there is none, and pass `startReaderThread` a lambda that calls `m_reader.Run(*serial, stop)`. Their `IdentifyAgain` bodies are also identical: check `IdentifiesConnectedModel` on the port and call `m_reader.reconnectionFailed()` when the answer is no. The reader already owns the "one request outstanding" rule, so it should also own the rule that a failed re-identification clears that request. I am moving both pieces into the reader. I am not adding a shared base-class helper, because that would split the reconnection rule away from the flag it guards.

The reader gets two members. One returns the thread body, typed as `platform::kernel::Thread::Body`, so the header now needs `Thread.h`. That include probably brings in `Event` as well, which would make the forward declaration unnecessary. The other performs the re-identification and takes a nullable port, so a missing port still counts as a failure and still resets the flag. The reader will use its own `m_host`. I need to confirm that this is the same host the models passed through `host()`. The body keeps a reference to the port, as the old lambda kept a pointer, so the port's lifetime is unchanged. Other models may have the same duplicated code and need a look. Tests should cover three cases. With a null port, `identifyAgain` returns false and the reader can ask for a reconnection again. When identification fails, the same reset happens. When the connected model still matches, it returns true and leaves the outstanding request in place.